The tree-drag and list-drag tests each repeat the same checks: the drop target was offered the shell's three formats in order (id list, HDROP, text) and only copy, move and link effects. I want that expectation stated once, shared by both drag tests, so they stay consistent.

Right now TreeDrag's drop test asserts that target.formats has three entries: CF_IDLIST, CF_HDROP, CF_TEXT, in that order. It then checks that target.offered is exactly DROPEFFECT_COPY | DROPEFFECT_MOVE | DROPEFFECT_LINK. ListDrag's test repeats those lines word for word, except that only the tree copy carries the comment explaining why the effect mask is narrowed. Any drag out of a shell control should offer the same formats and effects. So I'll put this in one inline helper in the shared test header, next to ShellDataOf, taking the RecordingDropTarget. Both tests will call it, and the comment will move into the helper, written for the shell in general rather than for a folder's parent.

The ASSERT_EQ on the size stays inside the helper. A failed ASSERT only returns from the helper, not from the test, so the caller carries on to its own checks. Those checks, on the dropped text and the refresh, are useful to see anyway.

The test-specific parts stay in each test: the drop count (and the tree test's enter count), the dropped text, and the refresh checks.